Section headers in a script written in a double-byte code page fail to parse when the name contains a character whose second byte is ']'. The parser stops at that byte and reports text after the header. Such names should be read whole. Headers that really are malformed should still be rejected with a clear message.

ParseScriptText now takes the first ']' on a header line as its end. It fails with "section header without ']'" if there is none, and with "text after the section header" if anything but whitespace follows it. In a double-byte code page, the trail byte of a character can be 0x5D, which is ']'. A name like that gets cut in the middle of the character, and the rest counts as trailing text. Other parts of the project are starting to scan double-byte text character by character. I could do the same here, but I don't know the code page at this point, because it is set later in [Setup]. So I take the line's last character as the closing bracket.

When the line does not end in ']', I pick the message by asking whether any ']' appears in it. That keeps both messages as they are today. The trimmed name is still taken from between the brackets. This probably relies on the line already having its trailing whitespace removed, which needs a check. Tests should cover a name with a 0x5D trail byte, a missing bracket, and text after the header.